While a split runs, the only progress shown is the caption text, and it changes only after each piece is finished. The window's task-bar button should show how far the run has come and show a failed state before the error notice. The tests need to see this progress.

The test host, RecordingHost, implements SplitHost by recording notices and captions and by counting event pumps, and it calls onPump with the number of pieces written so far. SplitHost is gaining two virtual hooks with empty defaults. The first reports the share of the run done, from 0 to 1, together with every progress caption, and once more with the failed flag set before the run's error notice. The second ends the progress display. Because the defaults do nothing, the test host would compile without overriding them, but then the tests could not check the new behaviour. So the host has to record each share as a pair of the share and the failed flag, and count how many times progress is ended.

A vector of pairs keeps the order and the flag, so a test can check that shares rise with the captions, that only the last one before a failure notice is marked failed, and that the run ends progress. That last check probably applies to both a completed run and a failed one, but that needs a look once the engine side is settled. The pair type needs the utility header.